Test helpers are split in an awkward way. The hex, field and seed helpers and the vector-loading macro sit in an ML-KEM-specific support header under an ML-KEM namespace, even though they are not really tied to ML-KEM. Meanwhile the hybrid and stream test files each carry their own identical copy of an `expect_error` helper. Put the shared test utilities in one general support header that any core test can include. Tests should get these helpers from one place, not copy them. The ML-KEM vector tests should keep behaving exactly as they do now.

The ML-KEM vector tests pull `case_name`, `field`, `hex`, `level_of` and `seed32` from the `mlkem_test` namespace in an ML-KEM-specific support header. They load their JSON files through `MLKEM_LOAD_OR_SKIP`, which skips the test when a file is absent. The other ML-KEM tests use `mlkem_test::hex` from the same header. Separately, the hybrid and stream test files each define a local `expect_error` that checks `e.kind` against an `ErrorKind` and then checks `e.message`: it expects null when null is passed, and otherwise asserts non-null and compares with `EXPECT_STREQ`. The two copies are identical. Nothing about hex dumping, vector loading or error checking is ML-KEM-specific, so the naming misleads and the duplication will drift.

I will fold these into a single general header, `tests/core/test_support.h`, with a neutral `testsupport` namespace. It will hold the existing helpers plus `expect_error`, and the loader macro will be renamed to `LOAD_VECTORS_OR_SKIP`. I could keep the old header and add `expect_error` to it, but then the symmetric-cipher tests would include an "mlkem" header, which is worse. I could also leave a compatibility alias for `mlkem_test`, but the callers are few enough to update directly. One clean name is better than two living side by side.

In this file, the work is the include, the five using-declarations and the five `LOAD_VECTORS_OR_SKIP` calls in KeyGen, Encaps, Decaps, KeyGenThenDecaps and InputChecks. The other ML-KEM tests need the include and their `hex` references updated. The hybrid and stream files drop their local `expect_error` in favour of `using testsupport::expect_error`. They still keep their `gcm_oracle.h` and `symtest` helpers. I need to check that the shared `expect_error` keeps the same signature and null-message semantics, because both call sites depend on it. I also need to check that any other file still including the old header, or using the old macro name, gets updated.

This is a pure refactor, so the existing tests are the check. Every vector test should still run, or skip when its file is missing, exactly as before. The per-level counts in `expect_all_levels` should still hold. Error-path assertions in the hybrid and stream tests should pass unchanged. Nothing new needs pinning beyond the whole test suite building with no leftover `mlkem_test` references.